Several lines in the GPU thumbnail decimator source run past the column limit the rest of the code base keeps to: the Bayer check in `kernelsStayInside`, the "cannot be decimated on the GPU" exception, and the `launchThumbnailKernels` call. Related files have the same problem. I want these lines wrapped to fit the limit so the file matches the project style and a formatter check passes cleanly. Behaviour, messages and logic must not change.

The decimator works correctly. `kernelsStayInside` treats an image as Bayer when its format is not `GVSP_PIX_MONO8` and takes one byte per pixel, and then requires even width and height. `decimateOnGpu` throws a `ThumbnailException` when the kernels would read outside the image, and then calls `Cuda::launchThumbnailKernels` with the pixel format, exponent and params. The only problem is that three statements run past the line length the code base uses elsewhere. The same long-line wrapping comes up in the camera, decimator header and live-preview test. So this is probably one style pass over several files, done the way the project's formatter would do it.

I will break each long line where the formatter would. The Bayer initializer and the `ThumbnailLaunchResult` declaration wrap after the `=` and continue on an indented line. The `fmt::format` call moves onto its own line inside the `ThumbnailException` constructor, and its arguments re-flow. I will not rename anything, split expressions into helper variables, or reword the message. Any of those would go beyond a formatting fix and could change the text that callers or tests compare against. I have to keep the format string exactly as it is, since it is a single literal and must not be split.

No behaviour changes, so no new test is needed. The build and the existing decimator and preview tests should still pass without edits. A formatter run in check mode on this file should report nothing further to change.